When a dialog is open that lets the user pick cells by clicking in a calculator window (a "special selection" mode), clicks in that window are delivered to its widgets as usual. They should not be. While such a dialog is picking, a left click in the designated window should be kept from its widgets and reported to whoever is listening, with the owning document, the click position in window coordinates and the modifier keys. The report should arrive only after the click has finished. Other buttons and windows not in selection mode should behave as before. Without this, cell-picking dialogs cannot work.

Today the app controller owns the preference controller and window controllers but nothing that watches input application-wide. A mouse press in a calculator window goes straight to whatever widget is under the cursor. Nothing lets a modal picker say "this window's clicks are mine for now". So a dialog that wants the user to click cells has no hook to catch those clicks without each view cooperating.

I want one application-level object, a CAApplication, owned by CAAppController through a unique_ptr and created in its constructor so it lives as long as the controller. It holds a static "special selection window" that the dialog sets and clears. While that window is set, the object probably filters events. A left-button press in that window is swallowed and turned into a notification posted through NotificationCenter under kInactiveClickNotification. Its object is the window's document, and its userInfo holds the click under kInactiveClickEventKey as a map with "position" and "modifiers". Going through the notification center, rather than a direct callback into a particular view, matches how other parts of the app already talk, and lets the picking dialog observe without coupling.

Edge cases matter. The notification should be posted after the click has been handled, not from inside the event filter. The observer may open UI or change selection, and doing that in the middle of event delivery is risky. The position should be in window coordinates, not the child widget's local ones, so the observer can hit-test against the whole window. Right clicks should still reach the widget. Clearing the window with nullptr must fully restore normal delivery.

The header needs a forward declaration of CAApplication, and the controller source includes the new header. The test file also needs the CAApplication, NotificationCenter and QMouseEvent includes.

The test puts a press-counting widget as the central widget of the front window and shows it. It registers an observer and checks four things. First, a plain click counts normally. Second, after setting the special selection window, a shift-click does not reach the widget, and nothing is received synchronously. Third, the notification then arrives within a wait, with the document as its object, the position equal to the click mapped to the window, and the Shift modifier. Finally, a right click still counts, and after clearing the window a left click counts again.